When a file operation asks for the folders to be compared again, its result note can get lost. If no new comparison starts, the note is never shown. If a comparison is already running, that comparison's pending note is overwritten. The user should always see the note.

Today RunFileOperation stores the outcome's note in noteAfterComparison_ and calls OnPfadeVergleichen. If comparing_ is still false afterwards, it clears the note. The comment says the note "stands as it is", but nothing in this path emits it. So when the comparison refuses to start, probably because paths are missing or invalid, the user sees nothing. There is also no check for a comparison already in progress. The assignment replaces that comparison's pending note, and OnPfadeVergleichen is called again.

I'm moving the logic into its own member that takes the note. Other callers probably want the same "compare again, then show this note" behaviour, so this avoids duplicating the fix. It returns early when comparing_ is already true, which leaves the running comparison and its note alone. When no comparison starts, it clears the stored note and emits statusMessage with the note, unless the note is empty. Tests should check three cases. A failed start shows the note at once. A started comparison defers the note. A call made during a comparison neither restarts it nor changes its note.